The platform interface has a separate virtual call for each thing the game asks of the machine: screen size, DPI, colour depth, the single-instance lock, the program and data folders, and now player settings. A journal cannot record and replay the answers in one place, and every new query touches every platform. What is wanted is one uniform way for the game to ask, so each platform answers every query through a single entry point. The simulated platform also needs a way to change the screen mid-run.

Today SimPlatform overrides screenSize, screenDpi, colorDepth and acquireSingleInstance one by one, and each of them reads impl_->opts. acquireSingleInstance also stores the lock path so that tests can read it back through lockPath(). The interface now folds all of these into one answer(Question&), where Question is a variant of Asked<Q>. That gives a journal a single point at which to capture and replay answers. I'll implement answer with std::visit and an Overloaded visitor, one lambda per question. The alternative is a generic catch-all like the one in BarePlatform, but I'll list every case explicitly. Then if a question is added to the variant without a sim case, the build fails instead of quietly answering empty.

The sim keeps its old behaviour. Screen, DPI and depth come from opts. SingleInstance still records lockPath and returns the negation of otherCopyRunning. ProgramFolder returns the folder member. DataFolder goes through madeDataFolder(). Setting goes through setting(key) on Impl. These helpers have to exist on Impl, so that still needs a look. The class also has to take on the Door the interface now expects, so door() returns the Door held in impl_. I'm also adding changeScreen, which overwrites opts.screen, so a test can resize the screen during a run. Declarations in the sim header have to change to match.

Tests should pin down a few things. ask(ScreenSize{}) should follow changeScreen. SingleInstance should store the given path and answer false when otherCopyRunning is set. A missing setting should read as an empty optional. The data folder answer should come from madeDataFolder.